Each group of tests keeps its own recorder that installs itself as the process-wide metrics recorder and collects events. The update-region tests have one, and the agent tests have another in their support header. Besides the duplicated code, two such recorders in one test process would each try to take over the single global recorder slot.

All tests should share one capture facility. The update-region tests must still compare events in their current "NAME {fields}" form, with logEventId left out, so that their existing expectations and summaries stay unchanged.

In this test file, CapturingRecorder is a MetricsRecorder whose record() runs under a mutex. It builds a string from event.name() plus log_fields() dumped as JSON, with "logEventId" erased, and appends it to a vector. take() swaps that vector out. recorder() installs one instance into metrics::GLOBAL_RECORDER on first use through a function-local static. The agent tests do nearly the same thing with RecordedMetrics::installed(), but they keep debug_string(event) instead. The locking, the swap-out take() and the install-once pattern are all duplicated. Only the text form of an event differs between the two.

I'm moving to the shared pellux_testing::MetricsCapture from metrics_capture.h. Its installed() plays the role both recorder() and RecordedMetrics::installed() played. Its plain take() serves the agent tests, which want the debug form. This file needs its own form, because failure_pair and summary() expect "auto_update_start_failure {\"reason\":...}"-style lines. So I turn the formatting in record() into a free function, name_and_fields(const MetricEvent&), and pass it to take(). That keeps the shared class free of this file's format. I also keep a thin recorder() wrapper so the call sites barely change. The alternative was one fixed format for every caller, which would force one set of expectations to be rewritten.

Formatting now happens at take() time rather than at record() time. That only works if the capture keeps the events themselves, or something log_fields() can still be called on. I need to confirm that in the shared header. The erase of "logEventId" operates on a copy returned by log_fields(), so formatting later should give the same text.

Other changes go with this. The agent support header loses RecordedMetrics and becomes provider-only. Its users switch their using-declarations and includes. The build has to make metrics_capture.h reachable from this test target. The existing expectations are the check: ClientThatCannotBeBuiltEndsTheTask should still see exactly failure_pair("http_client_init_failed"), and the summary-based tests should still print the same "metric ..." lines.